The build support lives in a source directory and C++ namespace both called "build". That name is overloaded: it reads like the project's own build output or tooling, not the editor feature that compiles and launches the user's file. It probably also risks clashing with common ignore patterns and out-of-tree build folders. I want the whole feature moved to a directory and namespace named "compile", with every caller updated, including the main window, startup code and tests. Behaviour must not change. Everything should compile and pass as before, and no stray references to the old name should remain.

This GUI test fixture drives the build feature end to end. It includes nine headers from the build directory: build_rules, build_output, build_run, build_state, build_ui, compiler_box, compilers, target_box and targets. SetUp resets the build state, compilers and target state through the build namespace, then registers the build hooks. It points Builds().tempRootOverride at a runtime folder under the test folder. TearDown resets build state and output before tearing the widgets down. The helpers also reach into the namespace: UseCompiler, HandleEvent forwarding the poll timer to PollBuildOutput, WaitForJobEnd comparing GetBuildState to BuildIdle, and the source-file helper calling ToggleBuildFileLock.

Nothing here is broken in behaviour. The need is the name. "build" as a top-level directory and namespace is ambiguous next to the project's own build machinery. It probably collides with conventions that treat any "build/" path as generated output. "compile" names what the feature does for the user.

I'm doing a straight rename of both the directory and the namespace, not a namespace alias or forwarding headers left under the old path. An alias would leave two spellings in use indefinitely, and forwarding headers would keep the "build/" path alive, which is the thing I want gone. Since the old names disappear entirely, any caller I miss fails to compile rather than lingering unnoticed.

The rename is only the qualifier and the include prefix. The identifiers inside keep their names: ResetBuildState, Builds(), BuildIdle, BuildBuilding, ToggleBuildFileLock, CompilerOrigin::Configured and the rest. The mainwindow constants like kBuildButton, kLaunchButton and kBuildPollTimer are untouched, as are tk and core calls. The include of "../unit/build_fixture.h" is a test helper file outside the module, so it keeps its name. I have to be careful that a blind search-and-replace doesn't rewrite it, or any "build" that is just a word in a function name.

Other callers have to move in step. The command table wires Stop, Pin, target stepping, refresh, debug toggle, compiler config, delete build folder and compiler versions to this namespace. StartBuildButton and BuildCommand call StartBuild. Startup registers StoreBuildSettings, RegisterBuildHooks, NoteDocumentSaved, GetCompilerPath and InitCompilers. The toolbar's BuildState and the log panel's AutoToggleLogPanel read GetBuildState. The main window test pokes Builds().job.state directly. The unit test for build decisions uses a using-directive for the namespace. The module's own sources also need their namespace declarations and relative includes updated. After that I'll search the tree for any leftover "build::" qualifier or "build/" include, and check that the build system's source lists still point at the moved files.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: this fixture's SetUp and TearDown exercise reset, hook registration and the temp root. The polling and idle-wait paths cover output and state, and the rules unit test covers the plain decisions. If all of them compile against the new headers and pass unchanged, the rename held. Any failure to link would point at a file I didn't move.